Column warnings are produced as ready-made Russian sentences, with numbers baked into the text. The language layer then has to translate whole strings. The column-width warning is never translated at all and shows in Russian in every language. Scripts that read the JSON output can only match on prose.

What I want instead is for each warning to carry a stable message id and its numbers (line counts, letter height, skew in tenths of a degree, width percentage), so that any language can render it. The JSON should still include the readable text for existing consumers, alongside the code and numbers.

Today the warning helpers in the `warn` namespace build Russian strings directly. `lineCount` concatenates the count and the expected count. `smallLetters` embeds the pixel height. `skew` formats the angle with snprintf to one decimal and appends a degree sign. `width` rounds the deviation to a whole percent and picks "шире" or "уже". The fixed warnings are Russian constants. `colWarnings` returns a vector of these strings, and `checkAll` decides the flag by comparing each string against the partial-column text. Because the numbers live inside the sentence, a translator has to parse or pattern-match them. The header comment even admits the width warning is left untranslated.

The header now gives each fixed warning a catalogue id such as "warn.partial" or "warn.cut". It also uses a `Warning` type from "common/warning.h" with a code and a map of named numeric params. I make the helpers return that type. `lineCount` gives code "warn.line_count" with lines and expected. `smallLetters` gives "warn.small_letters" with px. `skew` gives "warn.skew" with deg. `width` gives "warn.width_wider" or "warn.width_narrower" with pct.

I could keep one width code and pass a direction parameter, since the old code chose a word inside the sentence. But the params map holds only numbers, and a separate id lets each language phrase "wider" and "narrower" in its own way. So two codes it is. The snprintf formatting goes away, and with it the cstdio include. Rounding moves into the data: I round the angle to a tenth with `std::round(angle * 10) / 10`, so the consumer gets the same precision the text used to show. The percentage stays `floor(|dev|*100 + 0.5)` but is kept as a double for the map.

There are a few edge cases. The old snprintf did round-half-to-even-ish formatting on binary values, while `std::round` rounds half away from zero. On exact halves the displayed tenth might differ marginally, and I accept that. A value like 3.96 should come out as 4.0, which is worth a test. Negative angles keep their sign, so -3.4 stays -3.4. Doubles compare exactly in the test, but -3.4 round-trips through the ×10/÷10 step to the same double in practice. I'll confirm the test passes rather than assume it.

In `colWarnings`, the `emplace_back` calls on constants become `push_back` of a `Warning` with empty params. The not-found early return wraps the code the same way. In `checkAll`, the flag test now compares `w.code` with `kPartial`. That comparison is between a std::string and a const char*, so it is still a value comparison. The unsure-parsha warning gets pushed the same way.

Elsewhere, the batch JSON writer needs a catalogue to render text. It keeps "warns" as plain texts for existing scripts and adds "warnings" with code, params and text. `Column::warns` presumably changes element type as well, and any UI code that displayed the strings needs a look. The catalogue must gain entries for every new id, in every language.

The tests should pin down several things: the ordered codes and params for a column that trips everything, the strip overriding partial, no_line_count in its position, and the tenth-degree rounding. They should also cover wider versus narrower with 30 and 25 percent, and the not-found short-circuit.